The text editor window still has several commands that do nothing. "Preview normally" is an empty stub that waits for its window, and the toolbar's Print and preview buttons are not connected. The Insert menu items for GROB and Pelzo images do nothing, and so do Tools › Convert image formats and File › Page Setup. The editor has no way to print. Users expect these commands to work the way they do elsewhere in the program: print the current document through the print dialog, set up the page, open the image insertion and conversion windows, and open the normal preview.

Right now `showNormalPreview` holds only a comment saying the normal preview's launcher gets called here once its window exists. The normal preview window now exists, so this method can call `ShowNormalPreviewWithWait()`, which shows the compile progress in the wait window. The image commands follow the pattern `MnuInserirImagemBmpgifjpg_Click` already uses, where each handler just calls the window's `Mostrar…` launcher. I add handlers for the GROB insert window, the Pelzo insert window and the converter, plus their includes. Page Setup works the same way through `MostrarEditPageSetupFrm`.

Printing is the harder part. The text editor works on a plain `TextBox`, but the printing helper `printWithPrintDialog` takes a rich text box. The graphic editor loads its source's RTF into a hidden `Text3` and prints that. I can't copy that exactly. The text document is plain characters, and if I loaded it as RTF, a document that happens to start like rich text would be read as markup instead of being printed as written. So `Imprimir` sets `Text3` with `setText` and then selects everything. It copies the box's font family, point size, bold, italic, strike-through and underline onto the selection, along with its fore colour, so the printout looks like the screen. I reuse `kPrintDialogFlags` and add `cdlPDSelection` only when the selection isn't empty, the same way the graphic editor does. That way an empty document doesn't offer a "selection" range.

A few edge cases. If `boxInUse()` returns nothing, the method should return without doing anything. The edit form's `Text3` has to exist as a rich text box, so I include `platform/rich_text_box.h` and will check that the form declares it. That declaration probably sits in the header along with the new slot declarations. The toolbar setup also has to wire Print to `F::Imprimir` and the two preview buttons to their selection-preview methods. The menu rows for Page Setup and Print, and the new image items, probably need entries in the menu table as well, and I still need to check that.

For tests, I want to pin down a few things. Printing a document whose text starts with "{\rtf" should put those characters into `Text3` literally and not parse them. The font attributes and colour on `Text3` should match the source box. The flags should include the selection bit only when the text is non-empty. Each new menu handler should open its own window.